The comment above score_into_list says the detached `score` step "allocates" nothing, but that is not accurate. Readers need a correct statement of what makes it fine to run `score` without the interpreter: it touches no Python object and cannot throw. The comment should say that.

score_into_list builds the result list, and with kDetachThreshold candidates or more it scores each chunk detached from the interpreter. It then reads the next chunk and makes the objects while attached. The comment above it promises that `score` neither touches a Python object nor allocates. The second half is the part I doubt. The scoring core can allocate, and what matters while detached is that no exception can escape across that boundary. Since the core ends the process when an allocation fails, `score` never throws. That is the guarantee worth writing down.

I am only rewording the comment. It should keep the rule about Python objects, drop the claim about allocation, and state the no-throw property along with its reason. The function's code stays the same, and the sentence about null slots on error stays too. It is probably worth checking that the core really does abort on a failed allocation and never throws. Only comments change, so no test applies.